When lines wrap, blanks are counted at one fixed space width whatever font is in force. Inside bold text or a highlight with a larger or wider font, a run of spaces therefore takes up a different width in layout than on screen and under the caret. Lines break at the wrong place, and the caret drifts away from the drawn text after such blanks. Blanks should be measured in the font that actually applies to them, so that wrapping, drawing and caret placement agree. The horizontal scroll range should also treat every wrapped layout the same way.

Right now FormatParagraph handles the two kinds of content in different ways. For a visible character it calls a local `select()` lambda. That lambda remembers the last style and attribute record it selected, and calls `M.SelectFont` only when nothing has been selected yet or the font bits under `StyleFontMask` or the record change. After that it asks `M.TextExtent`. For a space it skips all of that and adds `SpaceWidth`. The navigator's MeasureLine measures a whole run up to a tab with `TextExtentChunked`, and that run includes the spaces, in the selected font. So layout and caret measurement disagree on every space that sits in a non-default font. That mismatch is the bug.

The fix is to measure blanks through the same path as characters. I don't want to keep two copies of the select-and-cache logic, one in the layout code and one in the navigator. I'll use one meter object, `TRunMeter`, built on the measurer and the extent chunk. It takes the style, the attribute record and the text, and returns a width. FormatParagraph wraps it in a `width(From, Count)` lambda that passes `style` and `attrStyle()`. MeasureLine holds it as an optional, because it can run without a measurer and then falls back to `Count * avg`. The caret-width code can use the same meter. A simpler option would be to add a per-font space width to the measurer. But that would still give a result different from what MeasureLine sums over a run, so I prefer a single way of measuring.

For a space, I measure the whole run of spaces at once rather than one space at a time. I call `stepAttrs(pos)` first so that `attr` is the record that covers `pos`. Then I extend the run while the characters are `' '`, staying before the next attribute's offset and before `len`. I measure it in chunks of `std::max(1, chunk)` so that a chunk of zero can't loop forever, and I sum the widths in the 64-bit `x`. After that I set `pos = e - 1`, leaving the loop's own increment to step past the run. A tab, a style code or an attribute boundary ends the run, so each part is measured in its own font. The word loop and the single-character overflow check both switch to `width(...)` too. The `select()` calls and the `selStyle = -1` reset after `breakWord` go away.

That reset is the one place where I need to be careful. The old code forced a reselect after breaking a word, which probably means `breakWord` can select a font on `M` on its own. If it does, the meter's cached selection could go stale. I need to check that `TRunMeter` either selects the font on every call or that nothing else selects a font on the measurer between its calls. The same check applies in MeasureLine, where the per-character `Edges` loop now also goes through `width(k, 1)`.

`HorzScrollRange` should ask `Memo.LinesWrap()` instead of looking at `WordWrap` directly. That way any layout that wraps lines, when `ColumnWrap == 0`, pins the maximum to `r.Page - 1`. The same predicate probably needs to replace `WordWrap` in `ScrollInView` and `ShownCaretRect`, so scrolling and caret clamping agree with the scroll range.

Tests should pin down several cases. The first is a paragraph whose spaces fall inside a highlight with a wider font, where the wrap point must follow the measured width and not `SpaceWidth`. The second is a run of spaces that crosses an attribute boundary, so that each part is measured in its own font. The third is a run of spaces longer than the chunk size. The fourth is that the caret x from MeasureLine matches the layout's x at the end of such a run. The last is that the horizontal scroll maximum stays at `Page - 1` in every wrapped mode without column wrap.